Some tests need a child process that builds its own application object, for example to check how a program starts up with Japanese translations and locale. Today the test executable's main() always creates its QApplication before it hands control to a child, so no child can construct its own. Child runs must be able to start before that object exists.

Right now main() sets the offscreen platform when no platform is set, builds a QApplication, and only then asks runTestChildIfAsked whether this process is a child. A child that constructs a JapaneseApplication itself would be the second application object in the process, which Qt does not allow. So the child has to be picked up before QApplication exists. Moving every child ahead of construction would break the children that rely on the shared object. Instead, each registration records whether it uses the shared application or makes its own, with Shared as the default. main() then asks twice: once before QApplication with Own, and once after with Shared.

runTestChildIfAsked returns nullopt when the kind does not match, so each child runs only on the matching call. An unknown name still returns 99, already on the first call. The offscreen setting stays ahead of both calls, so an Own child also gets it. A test should start the Japanese-application child and check the file dialog's text and the locale it reports. Existing children should behave as before.